Every form built on ReserverDetailsForm lays out all of a reserver's particulars. Some forms only need the details used to reach a reserver: number, name, kana, telephone and remark. Those forms should be able to show just these boxes and keep the rest hidden, with the search list still beside them.

Right now reserverLayout puts particularsLayout and the list side by side. particularsLayout always adds rows for number, name, kana, 性別 (Frame4), birth date with the age line, 電話番号, 携帯番号, 住所 and 備考. A form that only wants contact details has no way to drop the others. I could have each form build its own grid, but that duplicates the row and spacing logic. Instead, reserverLayout takes a choice, either all particulars or the contact ones, and passes it down to particularsLayout. The default keeps today's layout, so current callers don't have to change.

The address and remark rows are built by one loop. Since 住所 can now be left out while 備考 stays, I'm turning that loop into a small helper that adds one wide row. The boxes that get skipped are still members and probably still created by the base class, so they have to be hidden explicitly. Otherwise they might show up unparented or floating. In the contact layout, the remark must still come last and the telephone row must keep its place. A test should check that in the contact layout the hidden boxes are not visible and the five contact rows appear in order. It should also check that the default layout is unchanged.